Three recovery tests in this suite each build a FAT16 image, then repeat the same long setup word for word: load the image, select deleted-files mode for FAT16, read the partition, run the deleted-files scan, open the page and recover everything into a scratch folder. The copies can already drift apart. One of them never checks how many deleted files the scan found, so a wrong count only shows up later as a confusing message mismatch. I want that shared flow written once, with every test asserting the expected row count and stopping cleanly when a setup step fails.

Right now `OverwrittenDeletedFileIsCountedApart`, `UnconfirmedDeletedFilesAreWrittenAndNamed` and `FilesCountedApartAreNamedAsWrittenAndMarked` each repeat the same sequence after their mtools script has run. They reset `disk_` from `mem_disk_load(image)` and set `partition_.part_size`. They call `choose(recovery_mode::deleted_files, "FAT16", UP_FAT16)`, point `gSelectedDisk` at the disk, call `dir_partition_fat_init` and create the "temp" folder. Then they run `fat_rebuild_deleted` into `job().fatResults`, call `enter()` and `page_->show()`, make the "out" folder and call `recoverInto`. Only the image and the expected number of results differ. The second test leaves out the `fat_results_count` assertion altogether, although its message check still expects "总共选择了2个文件".

The fixture already holds small helpers such as `listInto`, so the natural home for this is a fixture member taking the image path and the expected row count. I'm choosing a plain member function, not a parameterised test or a `SetUp` variant. Each test builds its image from its own mtools steps and then asserts on answerer texts and output files in its own way. Only the middle part is shared.

The awkward point is gtest's `ASSERT_*`. In a helper, a failed assertion returns from the helper only, not from the test. So the helper has to return `void` for the macros to compile. Each call site also needs wrapping in `ASSERT_NO_FATAL_FAILURE`, or a failed load or scan would go on into the answerer checks and pile up misleading failures. This keeps the early-exit behaviour the inline assertions give today.

The row count becomes a `size_t` parameter, and the helper asserts `fat_results_count(&job().fatResults)` against it. That fixes the second test's missing check. It should pass there with 2, because that test's own expectation already says two files were selected. If the scan ever finds a different number, the failure will now name the count directly and not a mismatched Chinese summary string. The `2u` literals become a plain `2` at the call sites, which fits the `size_t` parameter.

Things I must keep exactly as they are: the order of `choose` before `gSelectedDisk`, and the init before the scan. The scan keeps its temp path from `scratch_.file("temp")` and a final argument of 0. The "out" folder is still created before `recoverInto`, since the tests later read recovered files from it by the same `scratch_.file("out")` path. The helper doesn't return the `out` path. I'll check whether any of the three tests uses the local `out` variable after the recovery. If one does, it has to rebuild the path from `scratch_`. A short comment on the helper should say that it mirrors the deleted-files scan and recovers every listed row into "out".

As for tests, the three existing ones are the check. They must still produce the same summary messages: one recovered and one overwritten in the first, zero recovered in the other two. They must produce the same named and marked output files too. The only tightening in behaviour is the row-count assertion in the unconfirmed-files test, and it should hold at two. No other file should need changes for this. It is purely a test-side refactor inside this fixture.